The uninstaller window, like the other dialogs, builds its controls and fonts at fixed design sizes and never reacts when the screen's resolution or DPI changes. On high-DPI or mixed-DPI setups its text and layout come out wrong. The window should scale its fonts and controls with its screen's DPI, as the other windows are meant to.

Today UninstallerWindow::applyTexts creates an HFONT from texts.font, texts.size and texts.charset with createFont. It keeps the handle in its own font_ member and pushes it to every control through setControlFonts. setText calls SetWindowTextW directly. Neither path knows the window's DPI. A font made once at a fixed size cannot follow a WM_DPICHANGED, and setting text directly skips any refitting the base class does.

WindowBase is taking over fonts and text: it now tracks per-control fonts and handles WM_DPICHANGED. So I drop font_ and pass a font request built from a model::FontChoice to setFontOfControls, letting the base create and recreate the handle at the right scale. setText goes through setControlText. LanguageWindow and WizardWindow move the same way. A test should check that the uninstaller controls get a font sized for the window's DPI, and that the font and text still apply after a DPI change.